A thread ended while the module is being created, or while pybind11's shared state and classes are being set up, is not parked where it is ended, even though those steps make tracked objects and can trigger collections. Every entry point into the module should give that guarantee, and the notes on `runPython` should describe it accurately.

Today `PYBIND11_MODULE_EXEC` opens a `cpy::Parked` scope. So does the plain `runPython(f)`, which opens its own `Parked here` before calling `f`. `createInMainInterpreter` and `PYBIND11_PLUGIN_IMPL` open none. Creating the cached module makes tracked objects, and pybind11 builds its shared state and classes during plugin init, so a collection there can end a thread outside any parked region. I will open a `Parked` scope at the top of both functions, before the subinterpreter check, with a comment on why each needs it. The comment about collections belongs with module creation rather than with exec.

Once every C function of the module opens its own scope, the `Parked` inside the single-argument `runPython` probably only nests inside the caller's scope. I will drop it, but that rests on every caller really opening one, which I still need to confirm across the bindings. The forced-unwind catch stays. On a path without glibc, or without room for the thread's handler, the thread unwinds out of `f` and is parked there after its frames are gone. The `beforeParking` overload keeps its `Region`, since that hook must run before parking anywhere in `f`. The comment above `runPython` should state both forms. Tests should end a thread during import and during a bound call, and check that it parks in both cases.